The 10 MiB file-message test runs under the parameterised piece sizes 0, 1 and 4097. It then has to skip the byte-wise case at run time, because delivering 10 MiB one byte at a time would take minutes. That skip shows up as noise on every run. The big-message test should run only with sizes that make sense for it, and it should also cover a larger piece size.

Right now TenMebibyteFileMessageArrivesWhole is a TEST_P on the Pieces fixture. It inherits that fixture's instantiation with 0, 1 and 4097, and it bails out with GTEST_SKIP when GetParam() is 1. A runtime skip shows up as a skipped test in every run and hides the fact that the test is simply not meaningful for that size. I could keep the skip, or give the Pieces instantiation a narrower set of values. But the small tests do need size 1, because they are what covers byte-wise delivery.

So I'll derive an empty BigPieces class from Pieces. It reuses the fixture's answer/read_message helpers and gets its own instantiation. The values will be 0, 4097 and 65536, which adds a larger piece size the big test can use cheaply. Apart from the skip, the test body stays as it is. It builds the pattern buffer, frames it with a trailing "next", reads it back, and then checks that "next" still arrives intact after the big message. A comment where the skip used to be will say why byte-wise is left out. Elsewhere, the helper time-outs and the faster checksum are changing too, probably so that larger transfers finish within the limits on a loaded machine.